The test-movie helper can only make plain, alpha or grey movies. None of them carries a display mode, a file's request that a player show the picture at a different shape. The video decoder is about to start reporting that request as a pixel aspect ratio, so the tests need a small movie that asks to be shown at double height. The wanted outcome is a new "tall" kind for "make", listed in the usage text and the header comment. It is otherwise the same 160x96 movie.

Today Make builds layout.videoFlags from two bits only: 0x100000 when the kind wants alpha and 0x20000 when it wants grey. Any other kind string falls through to a plain colour movie. The demuxer is gaining a "display-mode" caps field taken from info.display_mode. The decoder turns that field into a pixel aspect ratio: par_d of 2 for modes 1 and 2 (height doubled), par_n of 2 for mode 3 (width doubled), and square pixels otherwise. Nothing the helper writes can reach a non-zero mode yet, so that path has no test.

The smallest way to get such a movie is to let the kind "tall" set a further bit in videoFlags next to the alpha and grey bits. I take the display mode to live in the top bits of the video flags word, so 1u << 28 should read back as mode 1. That is my inference, and I still need to check it against how the movie reader fills display_mode. I prefer this to adding a separate argument or a new layout field, because kinds are already chosen by one word and only one mode is needed to test the vertical case. The tall kind leaves alpha and grey off. The usage message and the header comment both have to list the new kind.

A test should make a tall movie, run it through the demuxer and decoder, and check that the output caps keep 160x96 with a pixel aspect ratio of 1/2. The same check on a plain movie should still give 1/1. If the decode tests compare planes, they should still match, since the pixels themselves do not change.